The tick-timing test for the progress window names its local count of expected ticks `Ticks`, in a capitalised style. That clashes with the project's local naming and sits awkwardly next to the lowercase counter `ticks`. Rename it to a lowerCamel name that reads distinctly, with no change to what the test checks.

In `ticksNeverComeEarly` a `constexpr int` named `Ticks` holds 12. The test compares it with a mutable counter called `ticks`, which is incremented on each `msg_time` timeout. Once the counter reaches the constant, the window is closed with `done(0)`. The two names differ only in the case of the first letter. That is easy to misread when scanning the `QCOMPARE` or the lambda. The capitalised form is also out of step with how locals are usually written here. I am choosing `tickCount` over something like `kTicks`, because it says what the value is and keeps to ordinary lowerCamel local style.

This is a rename only. Every use has to change together: the equality check in the lambda, `QCOMPARE(ticks, …)`, the lower bound `tickCount * 90 - 1`, and the `%1` argument in the failure message. The value 12, the 90 ms-per-tick bound and the message wording all stay the same, so the test pins down exactly what it did before.